When MASTER.MDB can be opened but its list of users breaks off at damaged pages, with the first users already read, nothing checks that Master.Dat (which holds the system's first date) is left alone. It has to keep the date it held, and the error must say the rows of the master path could not be read. Otherwise a partial user list could silently overwrite a good date.

The present tests for SystemDates cover a network folder that is full: the write fails with "File too large" and Master.Dat keeps "01/02/2024". Nothing covers a user database that opens fine and yields some users before a read fails part-way. That case is worse than a missing file. A partial list looks like real data, so LoadSystemDates could work out a first day from just the users read before the damage and write it. I am adding a test that writes a log and a Master.Dat holding "01/02/2024", then puts 2,000 users into the master database and damages its later pages through the shared writeDamagedUsers helper. The start-up, discomfort report and group save tests use the same helpers, so all these paths can see the same kind of damage.

The test has to pin two things down. First, dates.masterDat.error() starts with "Master.Dat was not written: The rows of " followed by m_net->masterPath() and " could not be read". Its part from "The rows of " on is the wording the start-up test also expects for this damage. Second, the file's bytes stay exactly as they were. I stop early on HasFatalFailure in case the helper fails, and I print the error on failure. The loading code probably still needs a look, to make sure a failed row read stops the write instead of being treated as a shorter user list.